Downloads can now decode yEnc parts straight into the item's file as they arrive. Each item keeps a small journal on disk listing the parts already written. The fuzz target for the program's small text files covers favs.txt, WATCH.TXT and VANTREL.INI, but not this journal. A journal left half-written by a kill, or damaged on disk, is read again when the download restarts, so the reader has to hold up against any bytes. We want the journal fuzzed the same way as the other files. The writer must never trust a listed part whose bytes the item's file does not actually hold.

The fuzz harness picks a target from FUZZ_FILE, and three cases exist today: favourites, the watch list and the INI file. Each one loads the fuzzer's bytes, checks that the rows are usable, and for the round-trippable ones checks that load-save-load gives the same bytes. Download resumption now relies on the per-item journal in DirectWrite, but that parser gets no fuzzing. On the next `--download` the writer reads the journal to decide which parts it need not ask for again, so a bad entry could mean wrong bytes or skipped fetches. I'll add a case 3 and update the header comment to match.

The case has two halves. First, if `readDirectJournal` accepts the input, I rebuild it from `directJournalHeader(j->data)` plus one `directJournalLine` per part. Reading the rebuilt text must give a journal that is whole, names the same data file and has the same part count, and each part must print to the same line again. Comparing printed lines avoids needing an equality operator on the part type. Second, I exercise `DirectWriter::parts` against a real data file. I write the first 4096 bytes of the input as the data file, named by `DirectWriter::dataFileName` from a `1.JOURNAL` path. I replace the journal's first line with a header naming that file, so that lines the fuzzer generates actually reach the validation against it.

For every part the writer returns, the decoded size must be non-negative. The part's end, `max(begin, 1) - 1 + decoded`, must also not pass 4096, since the data file holds no more than that. Clamping `begin` covers begin values of 0 or 1. Edge cases include input with no newline, where the journal is only the header, and input shorter than any real part. A kill test elsewhere checks the runtime side: a resumed run asks only for parts the journals lack.